Today the deny-list decision can only be made through a live UrlMatcher, which owns all of its tables. Nothing can read an already-compiled mask list and decide on it without going through that owning object. I want the compiled deny list to be readable on its own, and I want a free function that decides whether an address is denied given only that read-only form. That lets the list be captured as an image and checked elsewhere. The answers must stay exactly as they are now: the same masks match, and the same server-side fallback form is checked.

Right now UrlMatcher::anyMatches does the whole decision over its own members. First, if the key's folded text holds no wildcard ('*', '?' or '['), it looks the text up in m_byText and compares it against m_texts. Then it asks m_hosts.anyMatches. Then it runs maskTextMatches over every unanchored ref. Finally it asks m_anchored.anyMatches with the codes, texts and role. HostTable carries its own scanning logic (RestFinder, holds), and AnchorIndex carries its own too. The matching therefore lives inside the owning containers, so no lightweight reader can be handed out, and UrlLists::deniedKey is tied to m_blacklist.

I'll split each container into an owner and a view. MaskArena, TagTable, HostTable and AnchorIndex each gain a view(). The read paths move into the view types: HostTableView takes bit() and the host scan, and AnchorIndexView takes WindowLengths. UrlMatcher::view() bundles the role, the texts view, the byText view, the hosts view, the anchored view and m_unanchored into a UrlMatcherView. anyMatches then becomes a one-line forward to view().anyMatches. The private contains and the hasWildcard helper go away, and add() now checks duplicates through view().contains. That keeps one implementation of matching rather than two copies that could drift. I prefer this to keeping anyMatches and adding a parallel reader. m_masksPerLength widens to uint64_t, probably so the view's layout is fixed-width for an image. The view is valid only until the list changes, because it borrows storage, and I'll say so in the header comments. I also need to check that m_unanchored converts cleanly into whatever span the view holds.

On the UrlLists side, deniedKey becomes a free function over a UrlMatcherView. I'll add a public isDeniedBy(view, url) and a denyList() accessor, and isUrlDenied and isUrlAllowed will route through them. Tests should pin down that isDeniedBy(denyList(), url) equals isUrlDenied(url) for exact, host, subdomain-with-rest, unanchored, anchored and invalid masks. They should cover the server-side fallback form, and check that duplicate masks are still rejected by add.